The struct that holds everything that differs between two image buttons is called ImageButtonSpec. The name undersells it, since it mostly carries placement in twips, disc size and caption styling. It should get a name that says it is a layout, and every window, test and panel that uses it should follow, with no change in behaviour.

Today every window builds its image buttons by filling in an ImageButtonSpec: icon, disc and caption names, the picture, iconAt in twips, the disc diameter taken from kAboutDisc, kListDisc or kRegisterDisc, and caption text, colour and font. The about form does this for its exit button. ImageButtonPanel::add and addSharingDisc take it by const reference, and the panel header includes shell/ImageButtonSpec.h. The header comment says the places are in twips as the window layouts give them, so "layout" fits better than "spec".

I am renaming the type itself rather than adding an alias, so no one keeps using two names for the same thing. The header file is renamed to match, and the include in the panel header changes with it. Every user needs the same edit: the about form, RegisterWindow, ReportWindow, SearchWindow's kDisc constant and its design lambda, and the helper functions in the tests, including calls to iconInDisc. Nothing is computed differently, so the existing geometry tests, such as workedGeometry and iconCentredInAGivenDisc, should pass with only the type name changed in them and are enough to confirm the rename. I still need to search for any other user of the old name or header.